When a card punch gives its runner an earlier PC time, the punch's store fills a journal record that was made for another item. After a crash or a lost answer, that punch is read back or tried again, and it cannot be found by its own token. It is then applied a second time. Each item should be stored exactly once, whatever record it ended up filling.

Today the finish journal's FinishLog has one Kennung field per record, so a record can carry only one token. A punch that fills the record of an earlier PC press keeps that press's token on the record, and the punch's own token is lost. A lookup by token on retry then misses it. I'll add a small FinishKennung table that maps a token to the IdNr of the record it filled. The store writes it in the same transaction as the record update. It has Kennung as its primary key, and IdNr defaults to -1. A second token column on FinishLog would not work, because one record can absorb more than one item.

Competitions made earlier won't have the table. I'm not listing it among the tables a competition must hold. Instead I expose it through FinishTokenTableDef, and the journal layout check creates it when it is missing. The check looks again under the write lock, so a table another workstation has just made is not created anew, which would empty it. It gives up quietly when another workstation holds the database, and the next store retries. Tests should cover a legacy journal that is locked on first use, and check that the token field appears later and a read-back item is stored only once.